Imported or scanned meshes stay triangle soups. They cannot take part in solid modelling: no booleans, no mass properties, no STEP export. Users need a way to turn a closed triangle mesh into a real solid. The result should be one solid for a single closed piece and a compound for several. Open, non-manifold or malformed meshes should be refused with a clear message instead of producing junk. There should also be a way to pick out one solid of a multi-solid shape.

The C header exposes shape queries such as px_solid_count, and the C++ side has sew and compound. Nothing takes raw mesh arrays, and nothing hands back a single solid out of a compound. I'll declare px_mesh_to_solid in the header with vertex and triangle counts, float positions and uint32 indices, and pull in stdint.h for the uint32_t type. I'll document the contract there. Each triangle whose corners are at least 1e-9 apart becomes a planar face, the faces are sewn at 1e-4, and each closed shell is made a solid turned outward. An index not below nv or a non-finite coordinate refuses the mesh. A free or non-manifold edge, or no shell at all, fails with "mesh is not closed - repair holes first". I'll also add px_solid_at(id, index), following exploration order and answering 0 on failure, so callers can split the compound.

The C++ wrapper in the occt namespace takes spans and also refuses lists that are not whole triples. A meshSolid feature, a kdoc cube_mesh helper, and fuzz coverage with broken meshes go along with it. Tests should pin down the no-throw failure paths: null id, negative counts, null positions and null indices. They should also check that two disjoint cubes give two solids, and that concurrent rebuilds next to a failing open triangle give the same result as a rebuild run alone.